The command-line tool can print a verb's table as plain text, JSON or CSV. It cannot save that table as a spreadsheet workbook. Users want `--xlsx FILE` to also write the table of a table verb (entries, search, ledger, stats, day, budget and others) to a workbook, and they want the usage text to explain this.

Today UsageText starts with a usage line listing --home, --demo, --json|--csv, --user and --password-file, then a note on where the password comes from, then the verbs. GlobalOptions is gaining an optional xlsx path alongside password_file, and the header comment on the command line grammar names --xlsx FILE. The help text has to match both. I place --xlsx after --json|--csv in the usage line because it is another output choice. It does not replace the printed table; it also writes the workbook. That is why it is a separate option and not a third alternative inside the --json|--csv group. I add one sentence saying it applies to table verbs and naming a few of them with "...", so the text does not promise the full set.

The parsing and the workbook writing live elsewhere and still need a check, especially what happens when a verb with no table gets --xlsx. The tests now read workbooks back through testing::ReadXlsx and no longer call an external python script. A test should check that the usage text contains the new option and its explanation line. It should also check that a table verb given --xlsx writes a workbook whose sheet matches the printed table.